The marker master-data dialog ("Merkerstammdaten") misbehaves in two ways. First, if a user renames a marker to an identifier that already exists and tries to leave the row, he gets the refusal and then "Sollen die Änderungen gespeichert werden ?". Answering "Abbrechen" should keep him on his edited row, with focus and selection on it, and ask exactly once per attempt: click, arrow key, "&Neu", "&Beenden" or Escape. "&Löschen" must then delete the row he sees selected. Second, long identifiers push "Benutzt" and "Nummer" out of view. Both columns must stay visible with whole headings.

Right now OnInitDialog sets up the grid with only GRIDF_ROWSELECT | GRIDF_SELECTSORT. The dialog tracks the edited row in m_nCurRow and asks about saving when the user leaves it. But the grid probably moves its focus cell and selection on its own, before the dialog gets to ask. So after "Abbrechen" the dialog still thinks the user is on row 1, while the grid shows focus and selection on the row he clicked or arrowed to. A later "&Löschen" can then act on a row the user does not see as selected. That is the dangerous part.

One fix would be to let the dialog snap focus and selection back after the grid has moved. That causes flicker, and it risks a second leave event, which would ask the question twice. I would rather have the grid ask before its focus leaves a row and let the dialog veto the move. I add GRIDF_ASKROWLEAVE to SetupColumns and put a comment there saying why. The grid's side of that flag, and how the dialog answers it, still needs a look so the veto really keeps both focus and selection. The "&Neu", "&Beenden" and Escape paths go through the dialog's own handlers rather than the grid. They need checking too: a cancelled question must abort them, and they must not reach the question a second time.

The column layout is the second problem. The name column is sized from MAX_NAME. With long identifiers it claims more than the grid has, so "Benutzt" and "Nummer" slide off the right edge. The name column should instead take whatever the other columns leave, even if that is less than its texts want. The other columns keep their heading widths, and a floor, WIDTH_NAME_MIN next to WIDTH_HEADING, keeps the name column from collapsing. That is also why <algorithm> comes in.

The first test sets up Abluft, Fortluft and Zuluft and renames row 1 to "Zuluft". It then tries to leave five ways: a click on row 3, Key_Down, IDC_NEW, IDC_EXIT and Escape. The answers each time are IDOK for the refusal and IDCANCEL for the question. For every attempt it checks exactly two new boxes: "Merker bereits vorhanden.\r\n\nSpeichern nicht möglich." and then the question. It also checks that the dialog is still visible, that there are still 4 grid rows, and that m_nCurRow, the focus row and the selection bounds all sit on row 1. The name cell must still say "Zuluft" and m_bModified must be set. SCOPED_TRACE names the attempt that fails. After that, "&Löschen" must leave only Fortluft and Zuluft, and the stored markers must read "Fortluft,-1,2;Zuluft,-1,3;". The dialog has to drop the unsaved edit with the deleted row.

The second test adds 30 markers named "Brandfallsteuerung_Treppenhaus_Nord_Abschnitt_NN". It checks that the "Nummer" heading cell ends inside the grid's client rect. Each heading from COL_NAME to COL_NR, measured with the grid font in DemiBold via NPlat::ToQFont and QFontMetrics, must fit its column width. The name column must stay wider than the number column. NTest::ClippedTexts must report nothing, and I save a picture for visual review. That needs the font header, texts_whole.h, QFont, QFontMetrics and <cstdio> for snprintf.

The other dialogs' tests pick up the same clipped-text check, so all of this should hold across the dialogs.